Before loading its configuration, the launcher clears out server files that an interrupted earlier run left behind. It finds them by name alone: any file in the install folder whose name is 5 to 10 digits gets deleted. The uninstaller uses the same test. A game that ships files with such names, like "20240101" or "00042", loses them on every launch or uninstall. The launcher should remove only the temporary files it fetched itself and never touch the game's files, however they are named.

Today RequiredData provides TemporaryServerFilePath(), which names a file in the install folder after the zero-padded tick count. It also provides IsTemporaryServerFileName(), which matches ^\d{5,10}$. removeLeftoverServerFiles() in LoadRequiredData deletes every match in the install folder. CUninstall::IsLauncherFile also counts every match as a launcher file. The name pattern is the only evidence, so any digit-named game file looks like our leftover. Each caller (LoadRequiredData, FetchWebSettings, FetchServiceState) also has to remember QFile::remove on every exit path.

A tighter regex would not help, because the names we generate are just digits and a game can always collide with them. Instead, the launcher has to know which files it created. I'll add a TemporaryServerFile object in base. It removes its file when it goes out of scope, which also covers early returns and failed downloads that leave a partial file. A shared RemoveLeftoverServerFiles() will clear only what the launcher recorded, and the uninstaller will call it first in RemoveLauncherFiles. IsLauncherFile drops the digits test and instead recognises the launcher's own record file (kTemporaryServerFileList). In FetchServiceState I'll scope the object in a block, so the file is gone before service.ini is read. I still need to check that IniDocument::load accepts the object, or give it an overload. The old helpers and their includes leave RequiredData.

The test should put digit-named game files in the install folder, both at the top level and in a subfolder. It should then run LoadRequiredData once successfully and once against a missing path, and check that every game file is still there with its content.